The "Stempel" window (F6) is awkward to use. Escape should close it, and the main window's keys, such as Ctrl+Z or F5, should keep working while a box in it has focus. Its settings should be grouped as Form, Farbe, Verteilung and Freistellen. The ten weights should be numbered 01–10 and arranged like the slot buttons, and the tooltips should give the matching command-line names. A size range whose "von" is above its "bis" should never reach the model; the user should be told why. A "Standard" button should set every stamp setting back to off.

The window tests already cover opening the "Stempel" window with F6, writing the cut-out, and the window reopening where the user last moved it. Nothing yet covers how the window behaves once it has focus, how its controls are arranged, or what happens with contradictory input. Those are what I want to pin down before reshaping the window.

The key handling is the subtle part. When a spin box in the stamp window has focus, Ctrl+Z most likely goes to the box's own line-edit undo rather than to the texture. F-keys probably never reach the main window at all. I still need to decide how the main window's Ctrl and F-key actions get run from the stamp window. One option is application-wide shortcuts. The other is to forward the keys the stamp window does not want itself. Either way, the box has to keep its own navigation keys. The test sets a pixel and records a snapshot, then changes angleBox to 12 and presses Ctrl+Z on the box. It expects the pixel back to white and the angle still at 12. F5 on the box must push parquetButton down. Up on the box must still raise the angle to 13, and the window must still be open afterwards. Escape on angleBox must hide the window.

For the layout, I check the group titles by collecting the QGroupBox children in the order findChildren returns them, so the groups must be created in the order Form, Farbe, Verteilung, Freistellen. I find each weight's label through its buddy rather than by object name. That way the test checks what a user sees: text "01" to "10", zero-padded. Weight 2 sits at the same height as weight 1 and further right, and weight 3 is in the same column as weight 1 and lower. The window has to be shown first so the geometry is real. The tooltips of keyToleranceBox and freeToleranceBox should name "--key-tolerance" and "--tolerance", so anyone moving between the GUI and the command line finds the same setting.

Refusing an inverted size range needs care, because a user typing into scaleMinBox passes through intermediate values. I don't want to clamp or warn on every valueChanged. Instead, a value above the maximum simply doesn't reach stampSettings(). Only when editing finishes does the box go back to the last accepted value and raise exactly one warning, whose text starts "Größe von (200 %) liegt über Größe bis". The test sets the maximum to 150 first, then the minimum to 120, then tries 200 and emits editingFinished by hand. The mirror case, lowering "bis" below "von", probably needs the same treatment, and I should check it when I write the window code.

The "Standard" button has to reset more than the stamp settings. It must also reset the cut-out settings held in the session: cutOut off, softEdge 0, and the default key colour. The test first changes the angle, one weight, coverage, the cut-out check and the soft edge, and picks a key colour through the scripted colour dialog. After the reset it compares with a default-constructed StampSettings and CutOut, and it expects coverage to be 0. Both size boxes must read 100 again. One edge case here is that the reset moves the scale boxes while the old minimum is still set. Depending on the order, this could briefly look like an inverted range. So the reset must never trip the refusal or add a warning.

Beyond this file, the window's widgets need the group boxes, the buddy labels, the tooltips and the defaults button. The widget-name overview in the main window's header also needs the new groups and box names. The load and save changes that come with this work are covered by their own tests.